Several engine source files have drifted from the project's formatting style. Some wrapped signatures and lambda calls would fit on fewer lines, switch cases are stacked on one line, trailing comments are misaligned and include groups are out of order. Bring these files back to the consistent, formatter-clean layout so that future diffs carry only real changes.

In this file, `ChangeKey` has its parameter list split across two lines even though it fits within the column limit on one. `kbdnkcur` wraps its single-statement lambda in a multi-line block, where the formatter prefers to break after `RunOperation(` and keep the lambda body on one line. Neither issue affects behavior. Each is a layout difference that a formatter pass would flag. The sibling files show the same drift: wrapped `kbdidelete` and `kbdikeyrec` signatures, condensed `case` labels in the dialect switches, misaligned trailing comments in `PageCache` and `FoxFill`, and unsorted includes.

I will apply the formatter's output as-is rather than hand-tune it. That way the files stay stable under the next formatter run. This is whitespace and ordering only, so no logic, no signatures and no call sites change. The include reordering needs a quick check that no header depends on being included before another. The existing tests should pass unchanged, and the test worth adding is a formatter check in CI.